There is no way to take back a mistaken edit in the ledger. Adding, changing or deleting an entry, or merging imported entries, takes effect at once, and the only way out is to quit without saving. The window gives no sign of whether the year has changes its file lacks. On every ordinary close, the program asks whether to save, even when nothing has changed. I want undo and redo at the top of the edit menu, with the usual shortcuts, and each item should name the step it would take. The title should show when there are unsaved changes, and closing should only ask when something is actually unsaved.

Right now UpdateCaption builds the title from kAppTitle and the year and nothing else. closeEvent asks its save/quit question whenever closingByProgram_ is false, whether or not anything changed. The edit menu starts with whatever EditCommands put into mnuEdit, and nothing in the window can step back through earlier edits. The model does emit entry signals, and it is gaining a yearSaved signal, so the window can learn about saves without polling.

The history itself belongs next to the model, not in the window. I'm reaching it through EditHistory::of(*model_), which wraps a QUndoStack and reports whether the year is unsaved. Edits, and now the merge of imported entries, which becomes MergeImported instead of SaveMergedYear, push their steps onto that stack. The model's new InsertEntryAt, RemoveEntries and positionOf are probably what let a removal be undone back into its old place in the month. In this file I only need to read the stack and the unsaved state and show them.

I could use QUndoStack::createUndoAction and createRedoAction, but the menu keeps the Japanese captions 元に戻す(&U) and やり直し(&R), and each should add the step's name after two spaces, or show the bare caption when there is no step. So I build two plain QActions. mnuUndo gets Ctrl+Z. mnuRedo gets both Ctrl+Y and Ctrl+Shift+Z. I wire them to the stack's undo and redo slots and refresh text and enabled state from undoText, redoText, canUndo and canRedo. The refresh runs on indexChanged and cleanChanged and once at build time, so the menu starts out right with both items disabled. Both actions go in ahead of the menu's current first action, followed by a separator. buildHistoryItems has to run right after addEditMenu, before other code assumes fixed positions in the edit menu. The comments elsewhere count menu items and toolbar slots by index, so I need to check that nothing counts positions inside mnuEdit that now shift by three.

For the caption, the " *" suffix follows EditHistory::unsaved(), and connecting unsavedChanged to UpdateCaption keeps the title current without each edit path having to remember it. "Unsaved" is a better test than "stack not clean" alone. After the user undoes back past the last save point the stack is dirty again, and after a merge-and-save the stack may hold a step while the file is current. EditHistory owns that distinction.

In closeEvent the question is now asked only when the year is unsaved. The import-in-progress refusal stays ahead of it. One test relies on the old always-ask behaviour: closeYesThatCannotSaveKeepsWindow answers Yes and expects the failed save to keep the window open. With the new rule the window would simply close, so that test has to insert an entry first to make the year unsaved.

Tests should pin down several things. The title gains and loses " *" as entries are inserted, undone and saved. Closing an unchanged year asks nothing. The undo and redo texts carry the step name and are disabled at a clean, empty stack. Undoing a deletion puts the entry back at its old position, and undoing a merge removes all the merged entries in one step.